The receive loop in Channel::recv_some spells out a separate switch case for every step result. The two wait cases are near-identical blocks that differ only in the poll event. Collapse this into something shorter and easier to read, with exactly the same behaviour.

Right now recv_some calls receive_once and switches on the Step it returns. Done, Eof and Failed map directly to Io::Ok, Io::Eof and Io::Failed. WaitRead and WaitWrite each call wait_fd with nogil, true and err. The only difference is POLLIN versus POLLOUT, and either one returns early if the wait does not come back Io::Ok, otherwise the loop goes around again. Both wait blocks also end in a break that only leaves the switch, which is easy to misread as leaving the loop.

I'll store the step once, return early for the three terminal values, and make a single wait_fd call that picks POLLIN for WaitRead and POLLOUT otherwise. This assumes Step has only these five values; I still need to check its definition. If it has more, they would now fall through to a POLLOUT wait. The EBADF check above stays as it is. Existing receive tests should pass unchanged, and a test forcing a would-block read followed by readiness would cover the wait path.